Text pulled from recipe pages loses the page's no-break spaces: ones inside a line become ordinary spaces, and ones at the edges are dropped, so a quantity and its unit can be split when wrapped. Only HTML's own blank space should be collapsed and trimmed. Any no-break space on the page should come through unchanged.

Today elementText splits the collected text on newlines and runs each line through QString::simplified, and ingredientLine in the other file calls simplified again on the result or on its joined parts. simplified treats any character that QChar::isSpace accepts as white space, and that includes U+00A0. So a no-break space between "250" and "g" becomes a plain space, and one at the edge of a line is stripped. I want a helper that collapses only the space, tab, LF, CR and form-feed characters. Runs of these become one space, and leading and trailing ones are dropped. Everything else is copied as it is. I leave it outside the anonymous namespace because ingredientLine needs it too, so it probably also needs a declaration in a shared header.

One edge case: a line made only of no-break spaces is no longer empty, so it is now kept. Newlines inside ingredientLine's text still collapse to single spaces, as before. Tests should check that a no-break space survives between number and unit and at a line's edges. They should also check that tabs, CR and FF collapse to one space, that outer ASCII blanks are trimmed, and that blank lines are still dropped.